The copy-file tests cannot be built or run on Windows, or under Wine. They include POSIX-only headers, expect a working-directory change to be a single folder change, and use "C" as a drive that does not exist. They also rely on symbolic links, umask, a tmpfs full-disk trick and running as nobody. I want the same tests to compile and pass on Windows. They should check what Windows does: drive letters, folder names that match in any letter case, and the read-only attribute. The POSIX behaviour they pin down today must stay exactly as it is.

Today the working-directory test expects changing into the full roms path to produce exactly one change, "dir " plus the path. Afterwards it decides whether we ended up inside that folder by comparing the whole change list with that single entry. The missing-drive row uses "C" and relies on a POSIX host having no drive letters at all. The failed-copy test makes a symbolic link and fills a small disk. The output-mode test sets umask, makes symlinked folders and files, and reads POSIX modes. The final test runs the job as nobody through AsNobody. None of that exists on Windows: there is no sys/stat.h umask or mode_t, no nobody user, and symbolic links are usually out of reach because Wine lacks them and Windows grants them only to administrators.

On Windows a full path begins with its drive, so entering it is a drive change followed by a folder change. The expected list for that row becomes "drive" plus the first letter, then "dir" plus the full path. I give it a name, intoFull, so the case table stays one table for both hosts. The "entered" check can no longer compare against a fixed list. I derive it instead: the path is non-empty and the last change is "dir " plus that row's path. That holds on both hosts. For the empty-path row it stays false, because "dir " alone is not a real entry.

Drive "C" exists on Windows, so the missing-drive row takes MissingDrive(), the shared helper. It scans letters from Z down and falls back to "C" where drives do not exist. The expectation becomes "drive " plus that letter, and the DiskFileSystem test already uses the same helper. I also want one row showing that folders match in any case. It spells the path with a lowercase "c" drive and "ROMS" for the last folder. The copy must succeed, the changes must be "drive c" and then that spelling, and current_path must still be equivalent to full. This assumes the temporary directory sits on drive C, which is probably true on the runners but is worth keeping in mind.

In the failed-copy test, the symlink row and the full-disk row become POSIX-only; the full disk needs a mounted tmpfs. In their place Windows gets "ROMS\\MARIO.NES". That is the ROM reached by other letters, which the copy must refuse just like the ./ and ../ spellings. The hard-link row works on NTFS, so it stays for both hosts.

For modes, the only thing Windows keeps is the read-only attribute. std::filesystem reports it as 0444, and its absence as 0666. I keep two Windows rows. A read-only ROM yields a writable 0666 copy, so the attribute is not carried over. A read-only old output is replaced by a 0666 file. The umask save and restore around CopyFile is POSIX-only, since mode_t and ::umask are not available there. The symlinked-folder setup is guarded too; with no Windows rows using a link, the existing link branch in the loop never runs there.

The final sequence moves into a lambda, so it can run through AsNobody on POSIX and directly on Windows. The expected event string stays the same on both. The sys/stat.h include is guarded as well, matching the hostile-machine header, which now hides the nobody helpers on Windows.